Most value-element decoders open with the same steps: read either the display tag or the entry-form label, with the count block when the kind has one, and then the font, style byte, reserved byte and text position. Each decoder repeats this by hand. Copies of this kind drift apart, and a fix to the layout has to be made in every one. I want this opening decoded the same way everywhere, with each decoder still naming its own style field.

Today DecodeTimer, DecodeStringEntry, DecodeEntryField, DecodeNumeric and DecodeNumericRanges each branch on IsEntryForm(tag). In the entry form they call ReadLabelBlock and then ReadCountBlock; otherwise they call in.Tag(). Most of them then read Font, a named U8, Reserved(1) and Position, and DecodeEntryText repeats that second part as well. I'll declare two helpers beside ReadLabelBlock and ReadCountBlock. ReadTagOrLabel takes the tag, the LabelForm and a countBlock flag that defaults to true. ReadTextHead takes the style field's name, because the decoders call it differently: "style", "display style", "entry style".

The odd one is DecodeTextField. Its entry form has two reserved bytes where the others have the count block. So it passes false and reads Reserved(2) itself after the label. I don't want a special case baked into the helper for that. The numeric decoders still need IsEntryForm for ReadNumericBody, so they call it again. Tests should check that both forms of each kind produce the same field names, offsets and values as before, and the text field case most of all.